Error messages in the app are drawn in a fixed red (0xFF3B30) that never changes with the colour scheme. That red can fail to stay readable against the window or field background, especially in dark mode. Error text should stay readable in both light and dark schemes.

Today, the failure row in ReadAloudSettingsSection::naturalRowFor builds its label by copying the palette and setting WindowText to QColor(0xFF, 0x3B, 0x30). The same few lines are repeated in the main view's books error, the add-link sheet and the settings time picker. The colour is fixed at build time, so it ignores the scheme the widget later gets, and nothing checks that it stands out from the window or the fields' base. The test helper is starting to run checkTextContrast in both the light palette and darkPalette(), so a fixed red like this is probably what would fail there.

Rather than keeping a local palette tweak and picking a second red for dark mode, I'll call the shared Appearance::showAsError, which is meant to follow whatever palette arrives. That means including ui/Appearance.h here and replacing the same copy at each of the other sites. The test should pin down that the Retry row's message passes the contrast check in both schemes.